The test for mixing two colours by hand and picking the mix is brittle. It asserts exact values at specific host cell coordinates, both after the tap and after publishing. Any change to how the host's cells are laid out breaks it, even when the behaviour is correct. The test should instead check what matters to a user: picking the mix selects the paint tool and sets the paint colour.

After tapping the mixing area, the test checks that paintColor() equals the mix. It also reads raw cells from the fake host: at(0,0) must be 3, and at(0,1) and at(0,6) must be 1. Later it calls state.publish() and expects cells (3,1) and (3,2) to be 127 and (3,3) to be 0. These coordinates encode the host's internal data layout rather than palette behaviour. The 3 at (0,0) is probably the selected tool, and the publish values are probably the mix's channels. The mix itself is already covered by paintColor(), colours().back() and the mixingAt probe of the recent slot.

I'll replace the first cell triple with a single check that the fake host's recorded tool is 3. I'll drop the publish-and-read-cells block entirely, because the strip lookup already pins that the mix is published where it can be picked. I still need to confirm that the fake host records the tool this way. The rest of the test stays as it is: the colour-count check, and picking the mix again moving it to the end rather than listing it twice.